The CAN monitor can show a variable's current value, but there is no way to watch a variable change over time. I want plot windows that open from the View menu and from the variable list's context menu. They should show live values, which can be paused and zoomed. Each plot's setup should be saved in the data file and restored when the file is reopened, so a measurement setup survives between sessions.

The main window header declares the dialogs it owns, such as DlgEditObj, DlgEditVarRx and DlgEditVarSdo, plus one QAction pointer per command. Nothing in it can hold plot windows. I am adding a forward-declared TPlotWindows owned by the form through a Plots pointer. It is built from the monitor and Par before CreateActions, because the action lambdas call into it. There are two new actions. ActionViewPlot opens a fresh window from the View menu. ActionVarPlot sits in PopupVar and plots the selected variable, and it only acts when SelectedVariable() is not negative. I enable ActionVarPlot whenever a variable is selected, not only when the monitor is idle. Plotting is read-only, so it should work while the bus is running, unlike the editing actions.

Persistence belongs in the data file, not in the ini. I probably have to point DProjData::SetPlots at the configuration list. The form calls Plots->StoreConfigs() before a save and RestoreConfigs() only after a successful load (rc == 0). A failed load should not disturb the open windows. The test should check several things. Triggering the popup twice adds to the window used last. Legend text includes the unit. Each frame of the ramp becomes a sample. The configuration round-trips through save and load.